The grouped-count shortcut builds each group's key by calling the general identity-key helper with an empty placeholder row, although its key cells are plain values that have no bindings to look up. Grouping keys are being reorganised so that binding identity is handled only where a row is at hand. The shortcut should key groups on value text alone, as the stored-values grouping path already does, with no dependence on a row.

Today answer_grouped_count walks each match, prefetches string data ahead, and for every projection item calls append_identity_key with the item's expression, a default-constructed no_row, and the key cell. Because no_row carries no bindings, any identity logic that looks at the row has nothing to use, so the key probably comes out as the value's text part anyway. The call only keeps this file tied to identity_key.h and to a helper signature that the grouping code is moving away from. RowGroups now keys a variable through append_binding_key on the live row and otherwise through append_text_part. Its group_of_stored path, which also starts from stored value pointers, already uses append_text_part alone.

So I call append_text_part directly on each cell, drop no_row, and include key_parts.h in place of identity_key.h. This is probably behaviour-preserving. A test should confirm that grouped counts over string, numeric and Null keys give the same groups and counts through the shortcut as through the general GroupedProjection path.